In verbose mode, the simulator's per-note trace shows only the time, the note kind, the guid and the text. Each note also carries a count and a number, and these are not printed, which makes delivery behaviour hard to follow from the log. The trace should include both values.

World::Note prints one line per note when settings_.verbose is set. The line gives the time as seconds and milliseconds from now_, then the kind as an int, then note.guid and note.text. The note also has a count field and a number field, and neither reaches the trace. When I read a run to see what the delivery layer reported, I have to guess those values. The fix is to put them on the same line, so each note stays a single greppable line and nothing else in the function changes.

The format specifiers need care. note.count is passed with %zu, so it should be a size_t, and note.number with PRId64, matching the int64 formatting already used for now_. I should check the field types in the delivery::Note definition before relying on this. The longer format string no longer fits on one line, so I am wrapping the call in a braced block. Anything that parses this output probably needs a look, because the line now has extra trailing tokens.